When the program ends in the middle of a command because its main database turns out to be damaged, the command's own failure message boxes still pop up over the shutdown. Those boxes should stay hidden once the program is ending. A fresh start after login should show messages normally again.

The message service now has a process-wide silence switch. While it is on, showInfo and showError return without showing anything, and askYesNoCancel answers Cancel. The database-start code is being changed so that a damaged-file verdict reached during a write can end the program. Something probably sets the switch at that point, so the failing command's boxes don't stack on top of the ending. The switch is a single atomic flag, though, and nothing turns it off on its own. If a run is torn down and ProgramObjects::createBeforeLogin builds a new one in the same process, messages would stay silenced for good.

So I reset it at the same place the run already clears its failure state. That is right after SetProgramFailed(false), before the data module and login form are created, so the login screen can report errors. Hooking the reset into the message service itself would couple it to the lifecycle, and the two state resets belong together here. A test should silence messages, go through createBeforeLogin, and check that MessagesSilenced() is false afterwards.